Several places in the widgets mark a value as "loaded, not edited" by hand. Each one saves the controller's loading flag, sets it, updates the control and then restores it. This is repeated boilerplate. If anything between the set and the restore exits early or throws, the flag stays set and later user edits are silently ignored. The save-and-restore should be a single reliable step that always puts the flag back.

Today uhf_widget::_set_data, _handle_boot_mode_rf_mode_labels and _apply_audio_beacon_rule, plus a boot-mode branch in obc_widget::_on_get_param, all use the same three-step pattern. Each reads get_loading_data(), calls set_loading_data(true), changes a control or calls _controller->set_data, and then restores the saved value. The restore is a separate statement, so it only runs if control reaches it. Any early return added later, or an exception out of a Qt setter or slot, would leave the controller stuck in loading mode. Every copy can also drift on its own.

I'll put a small RAII guard inside ui_controller. It records the current flag, sets it true, and restores the recorded value in its destructor. I'll make it non-copyable so two guards can't both restore. Nesting has to keep working: _set_data may run while the flag is already true, and the inner guard must put back true, not false. Saving the previous value handles that, where a plain "set false at the end" would not. A test should check that the flag returns to both its earlier states, and that nested guards unwind correctly.